Exporting findings to a workbook can write wrong or garbled cell text, or crash, because each finding's text is only valid while that finding is being handed over. The workbook should hold exactly the stored data, page and keyword of every finding.

Today save_workbook copies every FindingRow into a vector and only lays out the workbook afterwards. The cell callback for save_table_workbook reads data, url or kwd from those saved rows. A FindingRow's data, url and kwd are views, and the rows now come from the store's for_each_finding, whose views are probably valid only during each call. So the saved rows can point at freed or reused text by the time the cells are read.

I can't write each row as it arrives, because save_table_workbook needs the row count first and then reads cells by row and column. So I keep the buffering but store owned text: an array of three std::string per row, built from data, url and kwd. The workbook has only those three columns, so I leave depth out. The cell callback then returns a string_view into strings that live until save_table_workbook returns. The other export formats should get a look too, in case any of them also keeps the views past the callback. A test should export from a source that reuses one buffer for every row, then check that every cell, titles included, matches what was stored.